When the field descriptors of a damaged DBF are lost, the recovery splits the lost part of the records into generated fields, but it only ever produces character, number, date and logical fields. In a dBASE level-7 table, binary integers, doubles and timestamps come out as text fields. In a table with a memo file beside it, memo reference columns come out as text or numbers. The rebuilt table then reads wrongly and its memos are cut off. The recovery should use what the table already tells about itself, namely its dialect and whether a memo file stands beside it, so it can restore these fields with their proper types.

Today `ScanFieldDescriptors` calls `SplitLostSpan` in two places: for a lost run of descriptors in the middle, and for the left-over width at the end. `SplitLostSpan` builds a `RecordGrid` from the header length and record length, then hands the span to `LostSpanFields`. The splitter only looks at the record bytes. It never learns whether the layout is level 7 or whether a memo file exists, so it cannot tell a column of binary bytes from text. It also cannot mark the generated descriptors with the level-7 mark that every field of such a table carries.

The splitter side now takes a `SpanContext`, with rules for binary and memo columns that fire only when the context allows them. My part in this file is to build that context from what the scan already knows and pass it through. The level-7 flag comes from `state.layout.IsLevel7()`, and the memo block count comes from `MemoBlocksBeside(header)`. I considered leaving `SplitLostSpan` alone and relying on the default argument of `LostSpanFields`. That would quietly keep the old behaviour, so I add the parameter explicitly and forward it.

I build the context through a small lambda rather than once up front. `m_layout` and `state.layout` are set around the loop, and building it at each call means it reflects the layout as it stands when a span is split. It is probably cheap, though `MemoBlocksBeside` may read the memo file, and that still needs a look. Both call sites need the same argument, including the end-of-header one where `maxFields` is bounded by the expected count.

Tests should pin down three cases. A lost span in a level-7 table with integer and double columns should come back typed I and O with the level-7 mark. A Visual FoxPro table with an FPT should yield M fields for its reference columns. The same bytes in a plain table without a memo file should still split as before.